The picture loader has tests for well-formed images and for a handful of obviously bad inputs, but nothing exercises what happens when a real JPEG or GIF is damaged: single bytes overwritten, several random bytes scrambled, or the file cut short. Such files reach the loader from disk. I want a test showing that damaged pictures are either refused or come back as complete, consistent pictures that render without trouble, so the sanitizer build can catch any out-of-bounds access in the decoders.

Today the picture tests check that valid JPEGs and GIFs decode correctly. They also feed a fixed list of refused inputs to platform::Picture::Load: a GIF with its signature overwritten as GIF88a, 64 bytes of 0x42, an oversized GIF. That list covers obvious garbage, not near-valid streams. Near-valid streams are where decoders tend to read past a buffer or leave a picture half-built. I want to aim at that without adding a fuzzing dependency.

So I take three good sources from the existing writers: a 32×16 JPEG built from TwoHalves, a plain FourColours GIF, and an interlaced GIF with a transparent index, which reaches a different GIF path. From each I make three kinds of mutants. The first sets every one of the first 200 bytes, one at a time, to each of 0x00, 0x01, 0x7F, 0x80 and 0xFF, which covers the header and early tables fully. The second is 300 mutants with one to four random bytes changed, from an mt19937 with a fixed seed so any failure reproduces. The third is every truncation at steps of 5 bytes. A byte-by-byte sweep of every position would multiply the run time, and the random part reaches the later bytes anyway.

For each mutant the test accepts either outcome. If Load returns nothing, that is fine. If it returns a picture, the width and height must be positive and Pixels() must hold exactly width times height entries. Rendering into a small 8×8 Target at a negative offset of -3, -2 must succeed, which also exercises clipping. The memory checking itself comes from the sanitizer build, so the test only needs to drive the decoders through these paths.